`NotificationCenter::hasObservers(name)` should answer exactly whether a name has a live observer right now, however registrations come and go. No test holds it to that today. Callers probably use it to skip building a notification nobody hears. A wrong true wastes work, and a wrong false silently drops a notification. The answer needs to stay right across adds, repeated or invalid removals, empty blocks, and many other observed names.

The existing tests cover posting: the order of delivery, and changes made during a post applying to later posts. Nothing checks `hasObservers` on its own against the registration history. If the center keeps per-name state in a hash map, or a count beside it, a sloppy lookup or bookkeeping error could answer for a neighbour in the same bucket, or drift when a token is removed twice. I want one test that walks a single name, "n", through a sequence of changes and checks the answer after each. It starts with never observed. Then comes `addObserver` with a null block, which should register nothing. Then a first and a second observer, and removal of one of them. Removing that same token again must not count twice. A default-constructed token must remove nothing. Removing the last observer must bring the answer back to false.

To make bucket sharing likely without knowing the hash, I register 300 other names up front. At the end I check that 300 never-observed names report false and every "other" name still reports true. I write the steps as a table of reason, change and expected answer, so each failure names its step. The test doesn't need to know how the center stores observers. If it fails, the center's add or remove bookkeeping still needs a look.